When an external program such as a package tool cannot be started, does not finish in time, or ends with an error code, the problem is always reported in hard-coded Dutch. That holds whatever language the user has chosen on the settings page. These messages should follow the chosen language, like the rest of Tolvan. The program name, the seconds and the exit code stay in, and so does the tool's own error output.

Right now runTool writes run.problem as a plain std::string. It glues Dutch sentences to the program name, timeoutMs / 1000 and the exit code, and adds the trimmed standard error after a colon, or a full stop when there is none. Because the sentence is built at this point, nothing further on can translate it. The command line and its tests have already moved to Message values with Text ids, rendered through LanguageTexts. So run.problem should become a Message too. I'll make one Message::plain of the program name and reuse it for four ids: not started, not finished, exit code, and exit code with the tool's own text. I choose between the last two on errors.isEmpty(), which keeps the old full-stop-versus-colon split inside the translated texts. Two other ways present themselves: translating the Dutch string later, or keeping a single template with an optional tail. Both would tie every language to the Dutch sentence order.

I read stderr with QString::fromLocal8Bit rather than toStdString, so a tool that writes in the local encoding is not garbled. The ToolRun declaration and every place that reads run.problem still need a look, since they now get a Message. The four texts must go into each shipped language file. A test should check, in English and in Dutch, the not-started case and an exit code with and without error output.